On the transfer execution screen, a document composed from several sources is listed once per source. Moving between those rows does not reload anything, because they carry the same document number. Each row should load when it becomes current, so every listed source can be viewed.

Right now the currentRowChanged handler calls loadDocument only when the current row's item text differs from m_number. That was a cheap way to skip reloading the document already on screen. The new test shows that pendingDocuments returns one entry per source for a document whose lines come from different sources, so two rows can share the same number. Going from one of them to its sibling then compares equal and nothing happens. The check really needs to be about which row is shown, not which number.

I'll keep an int m_loadedRow, default -1, next to m_number. loadDocument sets it and refresh resets it to -1 when it clears m_number, so no stale row survives a reload of the list. The handler then compares i.row() with m_loadedRow. This still avoids a double load when a click has already loaded the row, because the clicked handler goes through loadDocument too. The test added with this only covers execution and the two pending entries. A screen-level check that moving between two same-number rows reloads would be nice to have.